A window whose combo boxes or browses read from tables quietly falls back to some ambient record store when its definition names none. Which tables such a list shows then depends on hidden global state rather than on what the window was given. A window's lists should read only the record store passed in its definition, and using a list without one should be reported as misuse.

Today workspaceOf returns the window definition's workspace if it has one. Otherwise it takes CurrentWorkspace(), and failing that the global store::workspace(). So a test or a form that forgets to pass a store still gets data from whatever happens to be current, and mistakes stay hidden. I want workspaceOf to take the operation name and call reportMisuse when def.workspace is null. That fits how other misuse is already reported with the operation that found it. I'd rather not keep the fallback and merely warn, because then lists stay ambiguous. The callers of workspaceOf need a look, so that each passes a meaningful operation name.

Once the fallback is gone, every test that defines a window with lists must pass its fixture's store, with .workspace = &ws. That covers the controls tests here (defineShown, the case-insensitive-name test, the misuse-reporting test and the released-window test) as well as the browse, combo, windows and cp1250 suites. Some of these windows have no list at all. Passing the store anyway keeps them uniform and probably avoids surprises if other paths resolve the workspace. A new scaffolding test should pin down the rule: a window defined without a store throws toolkit::Misuse when a comboBox or a browse bound to a workArea is declared on it.